The text-output interface lives in the simulator and the output-file code in the tools, yet both are general and now needed outside them. The board's listener interface also carries a "platform call" notice that the board itself never sees. The trace must still end each fold of identical reads at the program's platform calls, so every wait shows as its own line.

Today TraceLog overrides BoardListener::OnPlatformCall and writes any pending fold there; OnIdle does the same and flushes. It, WireLog and VcdWriter all hold a sim::TextSink from sim/text_sink.h. I am moving that sink to common/text_sink.h under namespace common, and OutputFile moves to namespace common with it, so every listener's constructor and member change to common::TextSink. The platform-call notice is wrong on the board's interface, since the board never sees the program's calls, so I drop the override. In its place TraceLog gets a plain public method that writes the pending fold. Whoever runs the program calls it at each platform call, probably the host platform or runner. The same holds for the test TrafficRecorder, whose fixture now sets `fresh` itself.

OnIdle keeps writing the pending fold and flushing, so a fold still open at the end is not lost. The header comment should say the fold ends at any other access or at this explicit end. The runner's switch from longjmp to a thrown stop at platform calls is related, but it does not touch the fold logic. A test should check that two runs of identical reads with an end of fold between them give two lines with their own counts. Without it they should give one line, and a different access should still end a fold on its own.